The server client's reading and writing calls hand back raw JSON objects and arrays. This covers opening a provider, fetching more rows, applying a change log and running a batch. Every caller has to know the key names ("fields", "rows", "eof", "cursor", "errorCount", and so on) and has to guess what a missing or wrongly shaped key means. We want these calls to take and return the shared protocol's typed messages. An answer that doesn't match the protocol should count as a failed call, not be quietly read as empty. Separately, workstations need a way to get a new row ID for a table from the server, one that no other workstation will also receive.

Today `openProvider` and `fetch` return a QJsonObject, `apply` takes and returns QJsonObjects, and `batch` takes a QJsonArray of items plus loose `operation` and `requestId` strings and returns a QJsonArray. The header comments are the only record of the answer's shape. Callers like ClientDataSet::buildFields walk "fields" themselves and read "name", "type", "size", "table" and "column" by hand. A typo or a server change makes a key silently read as empty, so nothing fails loudly. The protocol already has typed messages for these exchanges, in the headers for open, apply, batch and error answers. The error path still picks an error answer's keys by hand too, instead of reading it through it.

So I will switch the signatures to the protocol types: OpenRequest/OpenAnswer, FetchAnswer, ApplyRequest/ApplyAnswer and BatchRequest/BatchAnswer. To keep the header light, I'll forward-declare them in the `shopdesk::protocol` namespace instead of including the headers. `batch` folds operation and requestId into BatchRequest, which keeps the replay rule (same id, applied once, first answer returned) with the request that carries the id. I'll keep a convenience `openProvider(provider, sql, packet)` next to the request-taking overload so simple callers don't have to build a request. In the implementation, decoding goes through a small helper that turns a MalformedMessage into a ServerError. The call succeeded at the HTTP level, but nothing in the answer can be trusted, so it fails like a server error. The header comment says this so callers know what to catch.

`nextId(table)` is the new call. The server draws the ID from a per-table counter, which also lets it skip above the rows already stored. Its route has to join the account-set paths in `call`. Whether it also belongs in the write paths, where a resent call gets the first answer, still needs a look at how that list is built. Callers of the old signatures have to move over. ClientDataSet::buildFields now takes a pointer to an OpenAnswer, where null means "no server columns". Apply callers and batch builders need checking one by one.

Tests should cover several cases. Opening a provider yields typed fields, rows, eof and cursor. An answer with a missing or ill-typed member raises ServerError with status 500 instead of giving empty results. A batch resent with the same requestId still comes back once. Two nextId calls on one table return distinct IDs, both above the table's current maximum.